The zip and tar entry file classes each carry their own copy of the same seek, tell, size and position handling, plus the zero-fill for reads before the entry's start. Fold this into one shared place so the two formats cannot drift apart, with no change in behavior.

Today KResourceFileZip and KResourceFileTar each store _nSize and _nPosition. Each has a seek that calls seekTarget with those two fields, and a tell that casts the position to int. Their read methods also open with the same prologue: when the position is negative, they zero min(-position, requested) bytes and carry on from offset 0 in the entry. The archive classes repeat other things too. Each has an entryWord helper for the "added archive" log line, and each hand-writes the loops that walk _entries for enumeration and deletion. The zip header I'm editing is one part of that.

I'll put seek, tell and the two fields in an intermediate base constructed with the size. The zero-fill prologue becomes a protected helper that returns the number of zeros and hands back the start position. I'm not merging all of read, because the end-of-data rules really differ. Zip returns zeros past the end and reports K_RES_IOERROR only if the read starts at or past the end. Tar reads from its FILE at an offset and fails unless it produces all count bytes. The zip constructor has to initialise the base before _data.

A test should cover reads that start before 0 and are shorter than, equal to, or longer than the gap. It should also pin tell after seeks past either end, and the zip past-end results.